The port-redirect handshake listener serves one client at a time. While one client holds its handshake connection open, every other client waits in the system queue until the hold limit passes, so a single slow or idle client can stall everyone else. Each handshake should be answered as soon as it is accepted, alongside any others. The number of handshake connections left open should be capped per address and in total, the same way web connections already are. That needs one shared per-address counter that both the listener and the web side use.

Today WebConnectionCounts sits in the web connection guard header. It holds a QHash of counts per address plus a running total. TryTake refuses when the address already has mostConnectionsPerAddress, or the total has mostConnections, both taken from WebLimits. Release decrements the count and drops the entry at zero. The handshake listener needs this same bookkeeping, so I am moving it into base/address_counts.h as AddressCounts. The guard's constructor, its counts_ member and the WebServer's shared instance all switch to the new type. The guard no longer needs QHash.

The new type can't take a WebLimits, because the listener carries ConnectionLimits instead. So TryTake's signature probably changes to take plain numbers, or something neutral. I need to check every caller on the web side, most likely where the server accepts a connection, so it passes mostConnectionsPerAddress and mostConnections itself. The guard comment should say the place in the counts is taken at accept time and handed back when the guard is destroyed. The guard takes no part in taking it.

The behaviour has to stay exactly the same. A refused take must not leave a zero entry behind. A release for an unknown address must do nothing and must not touch the total. Tests should pin those down, along with both the per-address and total limits. On the web side, a test should check that a connection beyond either limit is still refused, and that closing a connection frees its place again.